Home directory lookup is inconsistent across the app. Only the data-home path falls back to the password database when $HOME is unset or empty. The Wine prefix, Yamagi Quake II data dir and exchange-file dialog start folder just give up. Encoding handling also differs. Every place should find the home directory the same way.

In DataHome, when XDG_DATA_HOME is unset or not absolute, I read $HOME. If that is missing or empty, I ask getpwuid(getuid()) for pw_dir, and then convert the result with Utf8ToCp1252 before joining ".local/share". That fallback lives only here. WinePrefix, DefaultUserDataDir and StartFolder each read $HOME directly and never consult the password database. DefaultUserDataDir also passes both $HOME and XDG_DATA_HOME through without the Cp1252 conversion. StartFolder returns a non-null but empty $HOME as is.

I'd rather not copy the getpwuid fallback into four places. I'll put one helper next to AbsolutePath in the platform path code. It returns the converted home directory, or an empty string when there is none. Each caller then just checks empty() or, like StartFolder, returns it directly. That lets DataHome drop pwd.h and unistd.h, and the helper's file gains pwd.h. The exchange code no longer needs cstdlib or the Text header. While I'm in DefaultUserDataDir I'll also convert XDG_DATA_HOME with Utf8ToCp1252. Tests should cover three cases: an unset or empty $HOME falls back to the password entry, a set $HOME wins, and a non-ASCII UTF-8 home comes back in Cp1252.